The metrics SDK data model (the histogram point, point, metric data and resource metrics structs) names its members in lowercase, while the project is moving these structs to capitalized member names such as Name, Unit, Kind, Points, Scope and Metrics. The process and runtime samples the Prometheus exporter reports are getting the same treatment. Once the structs change, the Prometheus exporter tests no longer compile. They need to use the new member names so the suite builds and still checks the same behaviour: name translation, text and OpenMetrics output, UTF-8 label values, and the standard process series.

Today the Prometheus tests build their inputs by assigning lowercase members directly. The name-translation cases set m.name, m.unit and m.kind on an sdk::MetricData. The Fixture helper fills rm.resource, rm.scope and rm.metrics, pushes into counter.points, and fills a HistogramPoint through h.bounds, h.counts, h.count and h.sum. The UTF-8 label test does the same with rm.scope, m.points and rm.metrics. The process test reads s.name and s.value from each Sample, and RuntimeSamples()[0].value.

The SDK header now declares Bounds, Counts, Count, Sum, Min and Max on HistogramPoint. Point gets Attributes and Value. MetricData gets Name, Description, Unit, Kind, Number and Points. ResourceMetrics gets Resource, Scope, Start, Time and Metrics. The OTLP exporter and the Prometheus writer already read the capitalized names, for example m.Points, m.Kind, p.Attributes and h.Bounds. This test file is the one left behind, so it stops compiling. The exporter test reads Sample through Name and Value, so that struct is probably being renamed along with the others. I still need to check where Sample is declared and confirm that.

C++ has no way to give a data member a second name. Keeping the old spellings would mean adding reference members or accessor functions, which would break aggregate initialization and copying, or else leaving the test on a different convention from the code it exercises. Renaming every member access in the test is the simplest option that compiles.

The brace initializations such as MetricData counter{"gateway.requests", ..., K::kCounter, sdk::NumberKind::kInt, {}} are positional. They depend on member order, not member names. The header keeps the order Name, Description, Unit, Kind, Number, Points, so those lines stay as they are. The same goes for the nested braces pushed into Points, which follow Attributes and then Value.

One spot needs care. ResourceMetrics now has a member called Resource of type telemetry::Resource. In Fixture the line becomes rm.Resource = Resource({...}). The right-hand side sits outside the struct's scope, so Resource there should still name the type and construct a value. The header spells the member's type as telemetry::Resource, which avoids any clash inside the struct itself. I'll make sure the test still resolves the unqualified Resource to the type. Every string literal, expected output and the histogram numbers (bounds 0.5, 1 and 60; counts 1, 0, 2 and 1; count 4; sum 75.25) stay unchanged.

Nothing in the exporter's behaviour should change, so the existing expectations are what pin it down. The translated names from MetricName must come out the same. The counter line in the UTF-8 test still has to read c_total{tenant="...",otel_scope_name="s"} 1 in both text 0.0.4 and OpenMetrics 1.0.0. The process series must still be the same six names in the same order, each value at least zero, and the runtime sample at least one. If these tests build and pass unchanged apart from the member names, the rename has kept the output identical. Beyond the Sample declaration, other code that touches these structs may also need a look, but the tests themselves need no new cases.